Sorting a large folder after one item is appended is slow when the folder's chain is out of order. Set-up needs to give each library a small table that records, per folder, where the next check window of a large folder starts. Each folder should have at most one row in it. The table and its unique key should be made alongside the folder-lock table and its key on a fresh build. They should be finished on a rerun after a failed statement and dropped when the library is removed. Without the table, large-folder sorting cannot resume where it stopped.

The build-table tests check the exact set of indexes a fresh library ends up with. Today that set contains TREL_FOLDER_LOCK_KEY and the other TREL_ indexes, and the index check ends with TREL_FOLDER_LOCK_KEY. Set-up is going to add a TREL_ORDER_CHECK table with a unique TREL_ORDER_CHECK_KEY on PARENT_LIBRARY and PARENT. Once it does, these expectations fail unless they name the new index. So the first job in this file is keeping the expected index lists in step. The new key sorts after TREL_FOLDER_LOCK_KEY and before TREL_PROXY_INDEX in the first list. In the second list it comes last.

The rerun test matters more. It fails each create statement in turn, then reruns set-up and checks that everything comes back. Its pattern list has an entry for each statement to fail, and "^CREATE UNIQUE INDEX TREL_FOLDER_LOCK_KEY" is there now. The new key's create needs an entry too, right after it. Otherwise a build that silently skips the key on a rerun would go unnoticed. Between attempts, the test drops the set-up tables and deletes their DOCSCOLUMN rows to reset state. TREL_ORDER_CHECK has to join that loop. If it doesn't, its table or dictionary rows survive between cases, and the next case probably passes or fails for the wrong reason.

I am extending the existing lists instead of writing a separate test for the new table. The reason is that the point is the same as for the folder-lock table: every piece set-up makes must be present on a fresh build and recoverable on a rerun. Folding the new table into the same assertions keeps that promise in one place.

Outside this file, the upgrade test's sqlite_master count goes from 7 to 8 with the new key. Removal must also drop TREL_ORDER_CHECK. The statement tests cover the uniqueness rejection on SQL Server and resetting the start to NULL on Oracle. The folder-order tests need a way to build the table from OrderCheckTableStatements and to clear the cached knowledge of it with ForgetOrderCheckTable. I should check that the Oracle-only proxy index branch in the index test is unaffected.